The DXT encoder has no test that a block's bytes depend only on that block. A surface that repeats the same few colours in different orders, counts, alpha holes or edge cuts could come out with a block that differs from what that block gives when encoded on its own. That would be a silent quality bug that no current test catches. I want a test proving that, in every mode, under both weightings and with forcing on or off, each block of a mixed surface encodes exactly as it does alone. Blocks cut by the surface's edges must be covered too.

The existing encoder tests check single blocks, decoder agreement (the PIL check just above) and that threads give the same bytes. None checks that encoding a block is independent of the blocks around it. If the encoder reuses any work between blocks with the same colours, it could hand a block a result computed for a different arrangement. That work might be a table or shortcut keyed on the colour set, and I still need to look at which the encoder has. The failure would be silent: the output still decodes, just less faithfully. So I want a test that stresses exactly the cases where "same colours" is not "same block".

I pick a small palette: two saturated colours a and b, a grey c, and h, which is b's colour at low alpha so it falls under the alpha compare as a hole. The patterns reuse one set in several forms: a/b alternating with a first and with b first, 15 and 1, three colours at 6/5/5, the same order at 14/1/1, a reversed order, a block whose column 3 is all holes, a block that has the same visible set once its column 3 is cut off, and a plain grey block. Order, counts, holes and cuts are the things a careless reuse would ignore, and the grey block probably exercises the uniform-colour path.

The layout is two rows of eleven blocks. The width is across times 4 minus 1 and the height is 7, so the last column keeps 3 texels and the second row keeps 3 rows. I place pattern 7 and pattern 6 on the right edge and pattern 6 also in the interior. That way the holed set and the cut set meet in the same encode. The first row uses every pattern and the second all but the grey one, each in a different order, so a block often follows one with the same colours.

The "alone" reference must be cut the same way as the block in the big surface, or the comparison means nothing. So for an edge block I build a 7-wide (or 7-tall) surface whose first block is a single filler colour. I put the texels at the bottom right, shifted so that the surface's edge cuts the last column or row exactly as in the whole surface, and I skip the cut texels. Then I compare the last block of that small encode. The filler is opaque black, one colour, so it should not itself interact with the block under test. For interior blocks the alone surface is just 4×4.

I loop over kModes, over kEqual and kPerceptual, and over force false and true, using the existing Encode, BlockBytes and Hex helpers. I compare hex strings so a failure prints readable bytes. The message names the mode, weighting, force flag and block coordinates, so a regression points straight at the arrangement that broke.

What the test pins down is byte-identity per block, not merely a similar error. That is stricter, but it is the property I want: encoding should be a pure function of the block's texels and its cut. If some mode turns out to fail, I should fix the encoder rather than loosen the test. The placement next to the thread test fits, since both check that outside state never leaks into a block's bytes.